The list of fields a whole-file 200 carries (last-modified, etag, optional vary and cache-control, content-type, and then either content-encoding or accept-ranges) is written out twice: once where the fields are prepared and cached per version, and once where they are set one by one on the response. The 304's validator fields are written out twice as well. If someone edits one copy and forgets the other, cached and uncached answers start to disagree. I want one definition of each list, used by both paths, with exactly the same fields, order and conditions as today.

Right now `PreparedFor` builds a `FieldLines` vector by calling `emplace_back` for last-modified, etag, vary when `options.varies` is set, cache-control when it is not empty, content-type from `facts.type`, and then content-encoding for a non-identity coding or accept-ranges "bytes" otherwise. After that it appends the site's fields. `KoPrepareFileAnswer` does the same work through `SetField`. It has a `validators` lambda that the 304 path uses, and a `wholeFileFields` lambda that calls `validators` and then sets content-type and the encoding or ranges field. That gives two copies of the same order and the same conditions, and they are kept in step only by hand.

The two paths want the same fields but send them to different sinks. One appends name/value pairs to a vector. The other calls `SetField` on the response. So I'll write the list once, as a function template that takes a `put` callable with the signature (name, value). I'm splitting it into two pieces. `PutValidators` holds the part a 304 carries alone. `PutWholeFileFields` calls `PutValidators` and then adds content-type and the encoding/ranges choice. Keeping the split means the 304 keeps its exact subset, and the 200 cannot drift away from it.

I also considered having `KoPrepareFileAnswer` always go through the prepared `FieldLines` and copy them onto the response. I'm rejecting that for now. The per-response path may run when the prepared cache isn't used, and changing which path serves which answer is a bigger behavioural change than this cleanup. A template with a sink keeps both paths as they are and only shares the definition. Using a template instead of `std::function` also avoids an indirect call on a hot path.

Some details to keep. In the prepared path, `facts.type` is passed as a `std::string_view`, and `emplace_back(name, value)` has to construct a `FieldLines` element from two string_views. I need to check that the element type accepts that, because before this it was given string literals and `std::string`s. `KoCodingName` returns something I pass as a value, and it should convert to string_view. `SetField` has to accept string_view for the name and value. Its current callers pass literals and strings, so I probably need to confirm the overloads. The `reserve(6 + ...)` still matches the maximum count, which is six fields. In `KoPrepareFileAnswer` the local `encoded` is still used to decide whether a range is looked up. The encoding branch inside the shared function now tests `options.coding` directly, which is the same condition.

The comment about encoded answers offering no ranges moves next to the shared branch, so it stays with the logic it explains. The comment on `PreparedFor` should now say that it prepares the whole-file fields and then the site's fields, once per version.

Tests should pin down the exact field sequence in three cases. First, a 304, which should carry only the validators, with vary and cache-control appearing only when enabled. Second, a 200 through the prepared path. Third, a 200 set field by field. They should cover both an identity coding, which gets accept-ranges, and an encoded one, which gets content-encoding and no accept-ranges. They should also check that the prepared and per-field 200s are identical apart from the site fields that follow.